The pack tool's reading commands, verify, list and extract, fall short on two kinds of launcher. A launcher packed for a non-ASCII code page such as Shift-JIS holds names whose bytes look suspect out of context, like a 0x5C trail byte or 0xB9 after "COM". The commands should read such names in the code page given with --codepage. Without it, verify should count them as unchecked rather than call them invalid, and extract should refuse and point to --codepage. Separately, a signed launcher whose certificate table is followed by more bytes should be refused by every command, with the reason stated.

Today the shared name rule works on stored bytes, with an optional lead-byte table so that Shift-JIS trail bytes are not taken for separators. That is not enough to judge a name the way the launcher does. Whether "COM" followed by 0xB9 is a device depends on the character the launcher decodes. In 1252 it is superscript one, a device digit. In 932 it is a half-width katakana, which is an ordinary name. So I am moving the rule onto characters, through CheckNameCharacters on a wide string. The packer and verifier decode with the chosen code page first and then apply the rule. The same rule also covers the extractor's own sub-folders and 8.3 alias shapes, and verify's message now names the reason after "the launcher refuses it".

Verify, list and extract therefore need a code page of their own, and it must be the same --codepage spelling that create takes ("CP932" or "932"). When no code page is given, I do not want verify to guess. A name that is pure ASCII can still be judged fully. A name outside ASCII cannot, so VerifyLauncher counts it in unchecked_names and the command prints a note saying how many names are outside ASCII. It must not report them as problems, or a sound CP932 launcher would fail verification. Extract is different, because it has to produce a file name on disk. Without a code page it has no sound way to do that, so it should fail and its error should mention --codepage. List with a code page should print names in UTF-8.

On Windows, extract can only create names through the system's ANSI code page. I expect that to hold, but it still needs a look, so the end-to-end extract with --codepage CP932 belongs only where the file system takes UTF-8 names. The refusal without a code page is tested everywhere.

The signed-launcher case is separate but touches the same commands. A signed file normally ends with its certificate table, and the directory and count are found from there. If someone appends bytes after the table, those bytes could be a copy of the payload's directory and count. A plain reading of the file's end would then accept a layout the signature does not cover. Every command should refuse such a file and say that the table "does not end" the file, rather than quietly choosing one reading. I still need to confirm that the check sits on a path shared by all three commands, not in verify alone.

For the program tests, I will pack a stub and a setup file, take the bytes from the first record to the end, sign the file like a tool would, and append the copied bytes. Each of verify, list and extract must then exit with status 1 and print the reason. For code pages, I will pack a folder holding setup.exe, U+8868.txt (stored as 95 5C) and COM U+FF79 (stored as COM B9) with --codepage CP932. Verify without a code page must pass and note that 2 names are outside ASCII. Verify with 932 must print no note. List with CP932 must print the UTF-8 name. Extract without a code page must fail mentioning --codepage, and with one it must write both files with the original content.

Elsewhere, the unit tables need to cover the cases the new rule decides. These include the 949 superscripts, LANG and style as the launcher's folder names, SETUP~1.EXE and a CP932 alias shape refused, SETUP~1.EXEC allowed, and a lone lead byte that decodes to no characters. The expected damage messages also need updating to the fuller wording.